On a loaded machine, a sale made from the interface sometimes fails with a busy-database error. This happens when the search index's background merge holds the write lock at the wrong moment. Sales should wait out such brief contention and not fail. A sale stuck behind a genuinely long write, such as an import, should still fail reasonably quickly.

The interface thread's connection uses kShortBusyTimeoutMs, currently 100 ms, as its busy timeout. The comment's reasoning is that one merge step of the search index on its worker holds the lock only a few milliseconds, so 100 ms seemed like plenty. That assumption breaks under load. The worker thread can be descheduled while it holds the lock, and the wait then stretches past 100 ms, so the sale fails even though nothing long was running.

I'm raising the constant to 1000 ms. The waiting sale still gives up within a second when it sits behind an import, which is tolerable for a user. I'm not touching how merge steps are sized or scheduled, because the problem is the OS preempting the worker, and no step size can prevent that. I'm updating the comment to record the loaded-machine case. Any test or caller that assumes a ~100 ms failure probably needs a look. A test should hold the write lock for somewhat over 100 ms and confirm the sale still succeeds.